When a connection's write-ahead log grows long, the commit that notices it has to write the log back into the database file before returning. That holds up the writer, such as a year's next phase. Writing the log back should happen off the commit path, in the background, like the sync.

Today `Committed` takes only the database path and asks the syncer thread to sync the log soon. The write-back of a long log still happens inside the commit hook: `afterCommit` calls `sqlite3_wal_checkpoint` on the writer's own connection once `pages` reaches `AutoCheckpointPages`, so that commit waits for it. I want the syncer to do this between commits. It cannot borrow the writer's connection, which would then be busy on two threads. So it opens its own connection and runs a passive checkpoint, which does not make a writer wait. The file is encrypted, so that connection needs the value of the key pragma. I add that as a second parameter, defaulted to empty, so callers that only want a sync stay as they are. I document in this header that a key means a write-back.

Requests for the same path merge into one pending entry. An empty key from a later commit must not clear a pending write-back. A writer that never pauses gives the syncer no moment to catch up, so the hook still checkpoints itself once the log is far past the mark. A test should check three things. An empty key only syncs. A key brings the log back into the file. A later request without a key still leaves the write-back pending.